Word frequency counts over the ITEMKEYS table are slower than they need to be. For each WNo, counting the items that carry it still goes to the base table rows to fetch IT. The count should be answerable from an index alone, so that frequency queries on large databases stay fast.

The ITEMKEYS table definition declares IT, Order, ITC and WNo, with primary key (IT, Order). It has two secondary indexes: ITEMKEYS_ITC on ITC and ITEMKEYS_WNo on WNo. The WNo index is there, per the comment, for word look-ups and frequencies. A frequency query probably groups or filters by WNo and counts distinct IT. With only WNo in the index, the engine finds the matching entries and then has to visit each base row to read IT. On a large key table that random access dominates.

The simplest fix is to widen the existing index to (WNo, IT) rather than add a second one. WNo stays the leading column, so plain WNo look-ups use it exactly as before, and IT rides along, which makes the index covering for the count. Adding a separate index would cost extra space and write overhead for no gain. I'll update the comment to explain why IT is there. Databases that already exist probably keep the old index until they are rebuilt; whether the import or migration path recreates indexes still needs a look. A test should check that the created index has columns WNo then IT, and that frequency results are unchanged.